The recorder cannot be opened. Both the Rec button and the recorder entry in the menu only show a "not available yet" message. Users want either one to open the recorder window, and if that window is already open, to bring it to the front. The recorder should behave like the playlist window and follow the language switch.

Today ButtonRec's clicked signal and the PopupRegistratore menu action both go to NotAvailableYet, so the user gets an information box instead of a window. The recorder form exists as TFormRecording, so only the wiring and ownership on the main form are missing. The playlist window already has a pattern for this in ButtonPlaylistClick: a QPointer member is created on first use with the main form as parent, then shown, raised and activated. I'll add a matching PopupRegistratoreClick slot and a QPointer<TFormRecording> FormRecording member. The QPointer clears itself when the window is destroyed, so the next click builds a fresh window rather than touching a dangling pointer. A second click on an open window just brings it forward.

Both the button and the menu action should point at the new slot. The language switch in TranslateMainWindows also needs to cover FormRecording. The header needs the recorder include. The test that expected the "not available" message becomes one that triggers the menu action, then checks that FormRecording exists, is visible, and that no message box appeared. The window-translation test needs the recorder entry and the new captions that read the same in both languages.